When the acquisition tick falls more than a ring's worth behind the serial receive event, the bytes that get overwritten are lost without any trace. The history then joins two separate stretches of the stream as if they were one, and after a stop that recording is shown and measured as if it were whole. The loss should be counted. A recording whose history holds bytes on both sides of a loss or interruption should be recognised as having gaps and not measured. These figures should start clean for a new exam or a stored recording.

Today the receive ring only compares its read and write indices. The existing test shows the result: 5200 bytes arrive while nothing is read, `rxWrite()` ends at 200, and `drainAll()` yields 200 bytes. The other 5000 are gone, and nothing records that. A ring that has exactly filled up also cannot be told apart from an empty one, because `hasReceived()` is just `m_rxRead != m_rxWrite`. So 1000 waiting bytes plus 4000 new ones leave the reader with nothing, and all 5000 are silently dropped. I want `appendReceived` to count what it overwrites before the reader gets to it. The reader should then carry on from the newest bytes, which matches what it effectively does now.

The arithmetic has to follow the ring's real behaviour, not a simpler idea of "capacity minus waiting". With 1000 waiting and 3999 arriving, nothing is lost and 4999 are readable. Exactly full loses all 5000. 3000 plus 2200 loses 5000 and leaves 200. One block of 10000 on top of 100 waiting loses 10000 and leaves 100. A block of zero must change nothing. The parametrised cases first read 1234 bytes, so the wrap point sits away from index 0 and the counting can't depend on where the ring happens to start.

Counting bytes is not the same as saying the recording is broken. The history keeps the last 40000 bytes, and after a wrap a rebuild decodes 39999 of them. A loss matters only when the history still holds bytes from both before and after it. Overflow with nothing after it is not a gap, and neither is overflow before the first byte. A loss followed by `resetForAcquisition` is also fine. The boundary cases are 39798 bytes after a 200-byte tail, which keeps one byte before the gap, and 39799, which pushes it out. Flagging any loss as a gap would be easy, but it would refuse good recordings whose damage has already scrolled out of the history. An explicit interruption, such as the device stopping its stream, has to behave the same way. It only counts when more bytes follow it.

These figures are about what reached the store, not about what was decoded. `rebuildFromHistory()` re-runs the decoder over the history, and it must not count frames again or change the gap verdict. So the counters and the gap position must live outside whatever the rebuild resets. Loading a stored recording and `resetForNewExam()` must clear the flag and every count, including frames received and dropped. Otherwise an old exam's damage would stick to a new one.

Other parts have to move with this. `commitFrame` should count received frames. The decoder should report a frame it began but could not commit, because of a bad checksum or a cut by a start byte. Those decoder tests need to show that only a committed frame sets the device status. The measurement side probably needs a check that refuses a recording with gaps, and the device-link tests should confirm that a recording holds exactly the last frames sent. I still need to look at where acquisition starts, to make sure the integrity figures are reset there.

In this file I want the old test renamed so it no longer promises silence. I also want a parametrised overflow suite checking lost and left counts and that the first byte read is from the new block. A gap suite should replay sequences of streaming, unread receipts, drains, resets and interruptions, checking the flag and the loss count both before and after a rebuild. Finally, one test should check that a stored recording and a new exam both carry no figures.